The format constants on RegionData (the header size, the per-rectangle size and the rectangles type code) and the two local limits inside fitsQRect are written like ordinary variables. In parse and toBlock they read the same as counts, offsets and loop values, so it is hard to tell a fixed wire-format value from a computed one. The project naming rule says such constants carry a k prefix. These names should follow that rule everywhere they are declared and used. Parsing, validation and serialization must behave exactly as they do today.

RegionData declares three static constexpr members: headerSize (32), rectangleSize (16) and rectanglesType (1). The parser and serializer lean on all three. parse refuses a block shorter than headerSize, checks that the declared header size and the type field match, and requires rectangleBytes to equal count times rectangleSize. It also checks that the bytes after the header hold the rectangles, and it reads each rectangle at headerSize plus i times rectangleSize. toBlock reserves, writes the header and writes the rectangles using the same values. fitsQRect also has two local constexpr limits, largest and smallest, that bound the edges QRect can hold.

Nothing behaves wrongly here. The problem is readability and consistency. Inside expressions such as quint64(block.size()) - headerSize < rectangleBytes, the constant looks no different from the runtime values around it. The naming convention puts a k prefix on constants, so I am renaming the class members to kHeaderSize, kRectangleSize and kRectanglesType, and the locals to kLargest and kSmallest.

I am doing a plain rename rather than a broader change. I could move the constants into an enum or an anonymous namespace in the source file, but they are public static members in the header. Other code may probably name them through RegionData::, for example tests or callers sizing buffers. Changing their kind or visibility would be a larger change for no benefit. So the types, values and placement stay as they are: int for the two sizes, quint32 for the type, qint64 and qint32 for the limits. Only the spelling changes.

The main risk is missing a use. In this file that means every reference in parse and toBlock, plus the two locals in fitsQRect. Because the class members are public, I still need to search the rest of the project for headerSize, rectangleSize and rectanglesType, both qualified with RegionData:: and unqualified inside member code. Any leftover spelling fails to compile, so the build will catch a miss in C++ sources. I also need to look for mentions in comments or documentation, where the compiler won't help.

Tests need no new behaviour, since none changes. The existing parse and round-trip tests should still pass unchanged, apart from any that refer to the old constant names and need updating. Those tests should cover rejecting short blocks, a wrong header size or type, a mismatched rectangle byte count, and edges that do not fit a QRect. If one does not already exist, a round-trip test is worth pinning down: toBlock on a parsed block should give back the same bytes, and the block length should equal 32 plus 16 per rectangle.